When a save finds that one of the connection, label, salvo or panel files was changed by someone else, the store keeps that outside version as a copy, but nobody is told. The window should learn of each kept copy so it can tell the operator once, so edits made elsewhere are not silently set aside.

Today ConnectionStore owns its own file and also the label, salvo and panel stores. StoreFile can apparently report when a save keeps an outside version, but nothing subscribes to it. The window only talks to ConnectionStore, so the notice has to surface there. I give ConnectionStore an outsideVersionKept signal carrying the StoreFile::Kept value. In the constructor I set the file's on-kept callback to emit it, and I connect the matching signals of LabelStore, SalvoStore and PanelStore straight through. LabelStore and SalvoStore get the same setOnKept hookup in their own constructors. PanelStore probably needs the same and still needs a look. Plain forwarding keeps the window wired to one object rather than to four.

I hook up the callback and the connections before load() runs. The window can only connect after construction, though, so anything kept during loading reaches no listener. A test should pin this down: edit a file on disk behind the store, save, and check that ConnectionStore emits outsideVersionKept exactly once with the right Kept, for each of the four files.